When a saved device-model selection contains an identifier the model data no longer lists, such as an unknown "iPhone99,9", the user should still be able to open the picker on that entry and swap it for a real model. The replacement should take the same slot, keeping the order of the other saved entries.

The test fixture stores a selection whose first entry, "iPhone99,9", does not match any row. The picker opened on that entry should still report it as its current model key. Since there is no row to scroll to, it should start at the top with an offset of zero. Choosing "iPad2,1" should then overwrite index 0, so the stored list becomes "iPad2,1" followed by "iPad1,1", and the list's first row should read "iPad 2 Wi-Fi". My guess is that the current replace path looks up the old key's row or title in the model data. When that lookup misses, it probably either fails to find the slot or appends the new key instead of replacing it. I need to check where that happens.

The fix should work from the selection index the picker was opened for, not from a lookup of the old key in the data. That index is already known to the code, so a missing key doesn't matter. I'll also need to check the scroll-to-current logic so that an absent key falls back to offset 0 instead of failing. The test pins down four things: the current key is kept unchanged, the offset is zero, the replacement stays in place with order preserved, and the list display is refreshed after settle.